When the GL renderer is set up, the ref API table it receives is missing the studio model services. World services and draw functions are provided, but the renderer cannot reach studio-related entry points. These need to be exposed so the renderer can draw studio models.

ServeGL builds the ref_api_t table handed to the renderer. It fills in individual entries through the Serve template, such as Image_GetPFDesc and Image_CalcImageSize. It delegates a whole group to world::ServeWorld(table), then sets drawFuncs from g_side.draw_funcs. Studio-related callbacks have no such hook. The file already includes studio_renderer_binding.h, but that probably covers the opposite direction, the renderer binding into the studio side, and not the services the studio code offers the renderer. So those table slots probably stay empty.

I'll follow the ServeWorld pattern: add a grouped function, ServeStudioToRenderer(table), declared in a new studio_ref_services header, and call it right after ServeWorld. This keeps the studio wiring together in one place and avoids listing every entry in ServeGL. The new header and its implementation still need writing. A test should check that after ServeGL the studio entries in the table are non-null, and that the world entries and drawFuncs are set as before.